In the code field, a combining mark can arrive as a typed key or as an input-method commit. Each path repeats the same steps: accept, join the mark with the letter before the caret, show the note, signal the edit. The two paths should share one handling so they cannot drift apart.

Today keyPressEvent and inputMethodEvent each ask composedWithPrevious for a composed byte. When one comes back, each calls replacesPrevious, accepts the event, calls showNote, and emits codeEdited only if replacesPrevious reported a replacement. replacesPrevious notes OutsideCodePage for composition::kReplacement and FieldFull when decodedRoom leaves no room, because "~U" is a code but "~Ü" is two characters. Otherwise it calls replacePrevious. Since that sequence is copied in both handlers, any fix to one can be missed in the other.

I will fold it into one joinedPrevious that takes the optional byte and the event as a base QEvent. With no byte it does nothing and returns false, so each handler becomes a single early-return check. m_changing stays scoped to the code read and the replacement, as before. showNote and codeEdited still run after that scope, and codeEdited still fires only on a real replacement. The index at - 1 assumes a letter before the caret, which composedWithPrevious probably guarantees. The existing decomposedLettersCompose rows for "code field: typed" and "code field: input method" should keep passing. Tests should also check that both paths give the same notes when the mark leaves the code page or the field is full, and that neither emits an edit then.